In the statistics history, a game played on a lesson's text appears under exactly the same name as the lesson itself. A user looking at the list of lesson results cannot tell which rows are real lesson runs and which are game rounds. The history should mark a game's result with its own wording, taken from the program's string table, with the title inside it. Entries that are not games should keep their current names.

Right now HistoryContentName does three things. For free typing it returns the free-typing text. For the test kinds it strips the folder and a trailing ".txt" from the stored title. For everything else it returns the stored title as is. A result record knows whether it came from a game (r.IsGame()), but nothing uses that, so a game on lesson text and the lesson share a name. I'll add an optional format string, "IDS_FORMAT_HISTORYGAME" with "%s" standing for the title. When the record is a game and the format is non-empty, the name is FormatText applied to that title. This check sits before the test-kind trimming. Free typing still comes first and is unchanged.

The format defaults to empty on HistoryContentName, MakeHistoryItem and ListHistoryItems. That way existing callers and tests keep today's output, and only the pump passes it. The supplier texts need a new field loaded from the string table, and CPump_TypingData::ListHistoryItems has to forward it. The history page spells out key references separately, so that expansion should run on the wrapped name too. A test should list a lesson result and a game on the same lesson text and check that the game row reads as the format with the spelled-out title. It should also check that the lesson row stays plain.